The date-time text in record fields, such as the key server's events and the key ring's entries, is read today through a compiled ISO 8601 pattern kept in the Python schema layer. The time library should read this text itself, accept exactly the forms these fields use, reject anything else, and check that the result is a real calendar date and time.

The time library already has parse_iso8601, but it is a strict ISO reader that throws IsoFormatError. The field text is a different, looser form. Month, day, hour and minute may have one or two digits, and a single blank may stand in for "T". A fraction may run to 12 digits, cut to microseconds rather than rounded. Offset minutes may pass 59, and one trailing line feed is allowed. Bending parse_iso8601 to accept this would make it less strict for its other callers. So I am adding a separate reader that returns an optional: the naive local fields, plus the offset in seconds when the text gives one. Validation needs days_in_month, which I am adding next to is_leap. The year must fall between 1 and 9999. The offset must be strictly less than a day, so "+24" fails and "+23:59" passes.

Some edges need care. A "." with no digits after it must step back so that the text then fails. "z" in lower case, "+5", "+053", a 13-digit fraction, two line feeds and a trailing "\r" must all be refused. The schema's Stdlib then no longer needs the regex or the datetime, timezone and timedelta lookups. It probably builds its datetime through the C API instead, and that still needs a look. Tests should cover a table of accepted and refused forms with their fields, and should check every day of four years, leap days included, against std::chrono.